The command-line renderer only writes PNG or BMP, and only one picture per run. People who want emoticons for a chat app or a website end up scripting dozens of calls to get every eye/mouth combination, and they cannot get a scalable vector file at all. We want SVG output (transparency allowed), a way to write every face into a new folder in one go with an index file (`--all`, with `--force` to replace an earlier one), an explicit `--format` for names without a usable extension, and an option to draw the eyes over the mouth the way the window sometimes does.

Right now parseCommandLine picks the format only from the output file's suffix. It compares it against "png" and "bmp" and rejects anything else. The format lives in a RenderOptions::Format enum that knows only those two. --transparent is refused unless the format is PNG. The task is Face, Sheet, Styles, List, Help or Version, and isSheet is written as "anything but Face", which picks the larger scale limit. The version string comes straight from the SNOETJESMAL_VERSION macro.

The shared ImageFormat type and imageFormatNamed/extensionOf helpers already exist for the window's writing code, and Messages::writeFailure uses ImageFormat too. So I switch the parser over to ImageFormat instead of growing a second enum. Then SVG comes along with whatever encoding support that type has. The format logic becomes: if --format is given, it has to name a known format, and if the file name also carries a known extension, the two must agree. Otherwise the extension decides. For a pack, the output is a folder, so I don't read its suffix at all and default to PNG unless --format says otherwise. That is why "-o map.bmp" with --all still means PNG. The transparency check narrows to BMP only, because SVG can hold an alpha channel.

The new Pack task changes the isSheet test. Left as "not Face", a pack would get the sheet scale limits. Pack renders single faces, so isSheet must name Sheet and Styles explicitly. --all conflicts with --eyes, --mouth and --random, since it writes every combination. --sheet and --styles must also reject --all and --eyes-last, because neither means anything for a contact sheet. --force is only meaningful with --all. Single files are always overwritten, so I'd rather reject a stray --force with a message explaining that than ignore it silently. --eyes-last and --force just become booleans on RenderOptions. The renderer passes the drawing order to FaceExport::composeFace and handles the folder replacement.

The order in all() decides the help listing. I group the face options first, then --eyes-last, then the bulk ones (--sheet, --styles, --all, --force, --format), then --output, and --list, --help and --version last. The help descriptions, the application description and the examples need to mention SVG and --all. The "-o missing" message should say "folder" for a pack. versionText should read ProgramInfo::version so the window and the renderer cannot drift apart.

Edge cases: the extension compare must stay case-insensitive. "a.Svg" and "--format=SVG" should both work, which probably depends on imageFormatNamed ignoring case, so I should check that. A name with no extension plus --format must be accepted. "faces.png/face" still has no suffix and must still fail, now with a message that mentions .svg and --format. An unknown --format value should be quoted back to the user. If the extension and --format disagree, the error names the expected extension.

Tests should pin down each of these in the parser table: SVG by name with --transparent, SVG by option without an extension, and a pack that ignores a .bmp folder name and keeps the default scale 1. Error rows are needed for transparent BMP (now "PNG of SVG"), jpeg, an unknown format, and a format that contradicts the name. Rows for --force without --all and for --all combined with --eyes are also worth adding. The existing rows that compared against RenderOptions::Format must move to ImageFormat.